Two pieces of encoding logic for images and tables currently live only in the Python binding layer. The first decides what happens to a user's BZERO, BSCALE and BLANK cards given how the pixels are stored. The second is the ASCII 32–126 check on character cells. Because they sit in the binding, core code cannot reuse them and core tests cannot reach them. They should be shared core routines that keep today's behaviour and messages exactly.

Right now encode_image_array decides the user's scaling cards inline. With an offset encoding it calls add_unsigned_offset_cards. With float pixels it removes BZERO, BSCALE and BLANK, because the pixels are stored as they are and those cards would make readers misread them. Otherwise it leaves the cards alone. The binding also has non_ascii_message, which checks a single string. I'm moving both into the core header-cards module. fit_user_scaling_cards takes the stored Bitpix and the optional offset and returns Result<void>, so the offset path's error still reaches unwrap. The binding then calls it in one line.

For character cells I'm adding non_ascii_cell_refusal, which takes a span of strings and returns the refusal for the first offending cell. The message text stays the same, built with hex_byte and debug_str, so the core file needs util/debug.hpp. The binding's old declaration and definition go away, and any table encoder that calls non_ascii_message probably needs to switch to the new function; that still needs checking.

Tests should cover four things. Integer types without an offset keep all four cards in their order. F32 and F64 keep only OBJECT. With an offset, BZERO and BSCALE are replaced in place while BLANK stays. For cells, the tests should check an empty list, the boundary bytes space and ~, the first bad cell winning, tab, 0x7F, NUL and multibyte UTF-8, along with how each is quoted.